Pictures whose Exif orientation says they are turned or mirrored stay stored that way after a rewrite. We want a way to have a file job turn such pictures upright losslessly, following their Exif orientation. Viewers that ignore the orientation tag, or a deleted Exif block, then still show the picture the right way up.

This header declares RewriteOptionsFor, which maps an OptionSet to RewriteOptions, and RewriteFile, which runs the rewrite between two open files. Its comments list what the options decide: the Exif choice, the scan and the re-encoding. They also say that with the quick scan, for a file ending in an EOI, only the bytes up to the first scan's data are read, and the rest goes from file to file inside the kernel. RewriteOptions is gaining an upright flag, so RewriteOptionsFor has to carry the turn from the option set as well, and its comment should list it.

A turn changes the picture data itself, just as re-encoding does. So the quick-scan kernel copy cannot apply when the data may be coded afresh or turned. The comment on RewriteFile has to say that. The implementation probably already skips the kernel copy for optimize, and it needs a look to make sure upright takes the same path. A test should check that a quick-scan run with upright set still turns the picture and does not copy the scan data as it was.